The fallback that rescues a stalled shutdown is buried in the client-library code. When the Firebird library takes SIGTERM or SIGINT and never begins its own shutdown, we note the signal, wait three seconds and call fb_shutdown ourselves. That logic works, but it lives in file-level globals with a detached thread, and it can only be exercised through the real library. I want the signal-noting, handler-chaining and delayed-action part to stand on its own and be testable without Firebird. The library code should only say what to do once a signal arrives and how long to wait.

Today `watchTerminationSignals` does everything inline inside a `call_once`. It looks up `fb_shutdown` with `dlsym`. It opens a `pipe2` with `O_CLOEXEC` and makes the write end non-blocking. It starts a detached thread that blocks reading one byte, retrying on `EINTR`, then sleeps three seconds and calls `shutdown(0, fb_shutrsn_signal)` unless `shutdownBegun` is already set. It then installs `noteSignal` for SIGTERM and SIGINT with `SA_SIGINFO | SA_RESTART`. That handler writes a byte to the pipe and passes the signal on to whatever handler was there before. It calls a three-argument handler if one is set, restores and re-raises when the previous disposition was `SIG_DFL`, and otherwise calls a plain handler unless it is `SIG_IGN` or null. The pipe ends and the two saved `sigaction`s are globals in the anonymous namespace.

Only the final action is Firebird-specific. The rest is generic, signal-safe plumbing, and it is the part most likely to go wrong. Getting the chaining order wrong, dropping the `SIG_DFL` re-raise or losing a write would all be hard to notice. I move it into its own class in `fbdriver/termination_watch.h`, which takes a callback and a delay. The library side then shrinks to a lambda around `shutdown` plus `std::chrono::seconds(3)`. The now-unused `fcntl`, `unistd`, `cerrno`, `csignal` and `thread` includes can go. `chrono` stays for the delay. The explanatory comment moves up to sit on `watchTerminationSignals` itself.

Lifetime needs care. The new class will probably join its waiting thread when destroyed, instead of detaching it as now. Tests need that so they don't leak threads between cases. A function-local static or member would then be destroyed at exit and block on a thread still waiting for a signal that never comes. So the library creates the watch with `new` and deliberately never frees it. That keeps the old "lives for the process" behaviour, and I'll say so in a comment. The early return when `fb_shutdown` is missing stays. The pipe-creation failure, which used to skip installing handlers, now has to be handled inside the class. It should leave the signal dispositions untouched in that case. I still need to check that when writing it.

Edge cases that must survive the move are these. The handler may only make async-signal-safe calls, so the non-blocking `write` stays. `SA_RESTART` must stay, or other threads' syscalls start failing with `EINTR`. The wait loop must keep retrying `EINTR`. A second signal must not fire the callback twice. The `SIG_DFL` path must still terminate the process.

Tests for the class should pin down a few things. Raising SIGTERM with a harmless previous handler installed runs that handler and then runs the callback, but only after the delay. Without any signal the callback never runs. SIGINT behaves the same as SIGTERM. The `SIG_DFL` path really ends the process, which probably needs a forked child or a death test. Once a watch has been destroyed, its handler no longer interferes.